The main window has a fixed size, so it cannot be enlarged to read long results. After a run, the main window says nothing about what encoding the test text probably is, or which typed characters GBK cannot represent. The only way to get a guess is Ctrl+G, and an open guess window does not follow edits to the source box. Enter in the source box does not run the report. Tab gets stuck in the result box. The window should be resizable, with a short, clickable status summary after each run, and an open guess window should keep up with typing.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places each widget once with hard-coded geometry. The label, the source box, the run button and the result box sit at the designed positions and never move. Nothing reports on the run beyond the result box itself. The guess window is created lazily inside GuessFrom, and only Ctrl+G shows it. Enter in the QLineEdit does nothing. Tab inside the QPlainTextEdit inserts a tab character instead of moving focus.

For resizing I want the designed layout at the designed size, and growth going where it is useful. So I move the geometry into a LayOut method that resizeEvent also calls. Extra width goes to the source box and the result box, and the button stays pinned to the right edge. Extra height goes to the result box. A status line of fixed height sits under it, so the minimum size becomes the client size plus that line, and the window starts at the minimum. A full QLayout would fight the exact designed pixels, so I keep manual geometry with offsets.

The status line is an ElidedLabel, so a long summary shortens itself rather than forcing the width. After a run it shows two parts: the GBK-loss summary of what was typed, from FindGbkLoss limited to a handful of names, and the guess summary of the run's test text. I read that text from the RowMarks sink, which already holds source_, through a new const accessor, so the guess sees exactly what the report used. Guessing a huge text on every run would stall the UI. I cap the automatic guess at a megabyte and otherwise say to press Ctrl+G. The exception is when the guess window is open and following, because the user has asked for it. Clicking the status line opens the guess window with the stored text and candidates, so it does not guess again.

Creating the guess window now happens in two places: Ctrl+G and the status click. So I factor it into MadeGuessWindow. That method places the window beside the main one and wires its use-as-test-text callback to fill the source box and click run. For following, textEdited restarts a single-shot timer only while the guess window is visible, so typing is debounced. The timer's handler rechecks visibility, because the window may have closed in the meantime. An empty box lists no candidates rather than guessing on nothing.

Runs could probably re-enter through the event pump, so I number them with runs_started_. Only the run that is still the latest updates the status line, and I take the typed string before the report runs. When the test text is empty, the message box has already spoken, so the status clears.

Smaller fixes: the run button becomes the default button, and returnPressed on the source box clicks it. setTabChangesFocus(true) and an explicit tab order make Tab cycle source box, run button, result box. Tests should pin down several things. The widget geometry at the minimum size should equal the designed rectangles, and after a resize the button should hug the right edge. Enter should trigger a run. A stale run should not overwrite the status. Texts over the cap should get the Ctrl+G message unless the guess window is open. The loss prefix should appear only when GBK actually loses characters.